Albums ripped to one file per track often put a track's closing gap at the start of the next file. A CUE sheet describing such a rip makes a track end partway into the following file, but today an audio burn can only take a part of a single file, so these tracks cannot be burned as the sheet describes. The tail that belongs to the track should be included. Separately, a file that decodes shorter than its measured length currently leaves silence on the disc unnoticed. An unattended burn, where nobody is reading the log, should fail and name the files.

Right now the track hand-over names the track's entry from the engine's directory count. It calls SetAudioTrackRange only when the row has a start above zero or a length of zero or more, and refuses the track if that call fails. A TrackRow is about to carry a list of following parts: pieces of other files, each with a source, a start and a length in CD frames. Nothing hands those parts to the engine yet. I'm adding AddAudioTrackPart to SdkAudioEngine as a thin pass-through to the SDK, in the same style as SetAudioTrackRange. In Run, a track counts as ranged when it covers its whole file (start at or below zero and a negative length) or when setting its range succeeds. After that, every following part has to be accepted. I'm using std::all_of so the first refusal stops the loop and the track goes to refused(i), just as a failed range does today. Skipping only the failing part would silently shorten the track, so I don't want that.

Scanning already checks that each part's file exists and holds the frames, and the adding test pins that down. So at hand-over time a refusal should be rare, but if it does happen the track must still be refused. A row with no following parts behaves exactly as before, because all_of over an empty range is true.

For short files, AfterRun currently only copies the SDK's audio notes into the log and ignores the error argument. I'll read AudioShortTracks from the SDK. When the run otherwise succeeded and the job is unattended, I'll fail the run with the files joined by "; ". A watched burn keeps the silence and relies on the log note. The burn test covers both the watched and unattended cases with a FLAC cut in half.